A truncated or damaged input makes the transcode loop treat every failed read as a normal end of file. The run finishes quietly with a short output and reports success. Inputs that stop before the duration their header declares, or that hit an I/O error, should be reported as read errors so callers learn the output is incomplete.

Separately, the loop picks which output to feed next by how far each has progressed. For stream-copied video it measures progress wrongly, because it counts frames in the codec time base, which can be a millisecond. Copied video should be measured by what has actually reached the muxer.

Today TranscodeLoop calls av_read_frame. When that returns a negative value, it sets EofReached for the file and either breaks (with Shortest) or continues, without ever looking at the error code. A read failure other than AVERROR_EOF, an I/O failure reported through input->pb->error, and a file cut off mid-stream all look the same. I want to flag all three. The first two come from the read result and the pb error, with AVERROR_EOF excluded because it is the normal end. The third is a file that ends cleanly but too soon. To catch that I keep, per input file, the furthest packet end time read so far, as ReadEndUs. I take its max on each packet with PacketEndUs, after bounds-checking stream_index against nb_streams. The starting no-time value is the smallest 64-bit integer, so any real time beats it. At EOF I compare that against the header's declared end with EndedBeforeDeclaredEnd, which lives in a new InputEnd header. On any of the three I set InputReadError and log the open-error text with EIO. The break and continue behaviour stays as it is.

The output-selection metric uses SyncOpts times the codec time base for every video stream. For copied streams that time base may be a millisecond and SyncOpts probably doesn't track copied packets. So copied video should use MuxedPts times the stream time base, as audio already does. Encoded video keeps counting frames.

Still to check: whatever reads InputReadError to fail or report the run, where ReadEndUs is initialised, and how tolerant EndedBeforeDeclaredEnd is of headers without a duration. Tests should cover three cases. A file truncated mid-stream sets the error. An intact file does not. And a copied-video run doesn't starve or over-feed the copied stream.